Two test suites each build their own F6 key events to simulate the board's mute key, once in TestPinpointing::walk and once in TestDeviceLinks::toggle. I want a single shared way to press and release that key, so that the two copies cannot drift apart.

Right now TestPinpointing::walk builds a QKeyEvent for Qt::Key_F6 with no modifiers. It uses KeyRelease when the step string ends in '^' and KeyPress otherwise, sends the event to the screen and then flushes posted events. TestDeviceLinks::toggle does the same thing in a loop over press and release. The two copies are nearly identical, so if the mute key's simulation changes, both places have to be updated by hand.

I'll move the step-driven version into the shared test helper header next to feedBlock, as an inline function that takes a QWidget and the step string. That header then needs QKeyEvent included. The device-links test calls the helper twice, with "F6" and "F6^", and includes screendriver.h. Keeping the step-string signature lets walk pass its step straight through without any change in behaviour. A comment should note that the key filter turns F6 into F10. The existing walk and toggle tests should still pass unchanged, since each press and release is still followed by sendPostedEvents.